When an unzip extraction fails partway, the folders it created are left behind on disk, many of them empty. A failed extraction should clean up after itself and remove those empty folders. Any folder that holds something, from this run or from another program, must stay.

Right now, `ExtractFolder::prepare` and `makeFolders` call `mkdir` and move on. Failures with `EEXIST` are tolerated, and nothing keeps a record of which folders this run actually made. `madeFolders_` is a set of paths the code has walked or checked, not only ones it created, so the class has no way to undo its own work. When an extraction fails, `UnzipOperation::run` returns the error and leaves the folders in place. I'll keep a vector in creation order and push a path onto it only when `mkdir` returns 0. A folder that already existed, or that another process made first, never goes on the list.

The cleanup walks that vector in reverse order. Children were made after their parents, so going backwards empties the deepest folders first. I use plain `rmdir` rather than a recursive delete. It refuses any folder that isn't empty, which is exactly the rule I want, and if it fails I ignore the failure. In `UnzipOperation` I'll split the current body out into `extract()`. `run` then calls it, and on a non-OK result, and only when not testing, it resets the pool before cleanup so that any pending writes have finished first. Tests should check three cases. A failed extraction leaves no empty nested folders. A pre-existing empty folder survives. A created folder that ends up holding a file is kept.